A rubber-band selection dragged inside a desk box can spill over the box's frame, including the title band and the borders, so the selection rectangle does not match what the user can actually pick. Only the list area should be selectable, whichever way the drag goes and wherever it starts or ends. At the same time, the box geometry code keeps its own rectangle and point types alongside the project's shared ones. Callers have to convert between the two, and that should stop. The box functions should take and return the shared types directly.

The box header declares its own `DeskPoint` with x and y defaulting to 0. Every geometry helper works in terms of `DeskRect`: the hit test, the menu button and list area, the view height, resizing with its `moved` output, and the magnetic move with its `from` point and list of other boxes. The project already has general rectangle and point types, `VxRc` and `VxPt`, and probably helpers to build a band rectangle from two points and to intersect rectangles. The box code does its own work next to all that.

I need a rubber band that is limited to the list area. The simplest correct definition is the normalised band from the press point to the current point, intersected with `DeskBoxListArea(r)`. The list area already encodes the insets of 10 on the sides and bottom and 48 for the title. I could write the clamping by hand with the box's `DeskRect`, but that would duplicate what `VxBandRect` and `VxIntersection` probably already do. It makes more sense to move the whole box API onto `VxRc` and `VxPt` and drop `DeskPoint`. The field names match (left, top, right, bottom and x, y), so the bodies only change in their type names. Aggregate initialisation such as `VxRc{r.right - 29, ...}` should keep working, provided `VxRc` is laid out in that same order. I still need to check that, and also that it supports `==` for the tests.

A few edge cases matter. A drag that goes up or left has to give the same rectangle as the mirrored drag, so I depend on `VxBandRect` normalising its corners, and that needs a look. A band that starts in the title band or the border should be clipped to the list's top or left edge. A band that lies entirely outside the list area should give an empty result. I still need to see what `VxIntersection` returns in that case, so that callers can recognise it as empty.

Everything that names `DeskRect` has to move to the shared type too. That includes the source file for these functions, the record conversion taking `page`, the fuzzer's `SameRect` and page setup, and the box layout, resize and snap tests. `DeskBox`'s own rect field probably needs checking as well. For the band, the tests should pin down the following with `kBox`: an inside drag stays as it is; a drag from the title past the corner clips to {110, 248, 350, 590}; a reversed drag matches a forward one; and a band fully outside comes back empty.